Every kernel path currently has to provide two near-identical batch entry points for each of plain and filtered evaluation, one that reports the winning levels and one that does not. That is duplicate code to write, keep in sync and test for each backend. One batch per mode is enough. It should leave the levels out when the caller does not need them, and the results should stay the same.

The Kernels table holds plainBatch and filteredBatch next to plainBatchLevel and filteredBatchLevel. The only difference between each pair is whether the per-point level is written out. The reference versions make this plain: PlainBatchReference just loops over EvalScratchPlain, and PlainBatchLevelReference loops over EvalScratchPlainLevel. The bake caller switches across four branches to pick one of them. I will drop the two non-level slots and say in the struct that levels may be null. EvalScratchPlainBatch and EvalScratchFilteredBatch will forward to the level batches with nullptr, so their public signatures stay as they are. I considered a flag argument, but a null pointer is simpler and leaves no buffer to fill with junk.

Every table initializer has to shrink to six entries in the new order, and the entries are positional. That includes the reference table and the per-ISA table, and any other backends still need a look. Every batch-level kernel must check levels for null before writing to it. The reference versions fall back to the non-level evaluators when it is null. A test should confirm that the null-levels path matches the plain and filtered per-point results bit for bit, and that the levels agree with the single-point level functions. It should also cover count 0, because the wrappers no longer check count > 0 themselves and now rely on the batch-level entry.